When the serial port cannot be opened for a transfer, the only message is "Can not open port COM2". The user is not told which device was tried, what the system reported, or what to do next. On Linux the usual causes each need a different fix: the adapter is unplugged, the configured path is not a serial port, another program holds the port, or the user is not in the device's group. The box should name the device and the system's reason, and give one line of advice for that cause. Once the cause is fixed, the next transfer should open the port normally.

Today `OpenComPort` checks that `g_config.port` is between 1 and 4. It then returns `g_commPort.Open(platform::ResolveComPort(port), g_config.baud)` and nothing else. The resolved device path and `errno` are dropped at that point. By the time the dialog reports the failure, all it knows is the port number, so "Can not open port COM2" is the most it can say.

My plan is to keep `OpenComPort` returning a plain bool so no caller changes. On failure I will record the port number, the device path and `errno` in a `PortFailure` that sits beside `g_commPort`. Like the port, it is touched only by the one running transfer's worker. The record is reset at the start of every attempt so an old failure never carries over. I could instead build the message inside `SerialPort::Open`. But the advice has to mention the COM number, the environment variable `KVX7300EDIT_COM2` and the `[Ports]` section key. Those belong to the link layer, not the platform port class, so I keep the port class free of them.

The message has three parts: the existing first line, then "device: reason", then a remedy that depends on the cause.
- A missing device gives "No such file or directory" and the advice to plug the adapter in or point COM2 at the right device.
- A regular file or `/dev/null` should read "not a terminal". That probably comes from the terminal setup failing, so it needs wording of my own rather than the stock `strerror` text.
- A folder gives "Is a directory".
- Both of these then say "This is no serial port".
- A port already held gives "Device or resource busy" and "Another program holds the port".
- Permission denied should look up the group that owns the device and say "dialout: add your user to it (sudo adduser $USER dialout), then log out and log in again."

A port number outside 1 to 4 fails before any device is resolved, so it keeps the bare first line. The worker test that uses COM7 and expects exactly "Can not open port COM7" should keep passing. That test also needs a real image file now, because the upgrade reads its image before it opens the port.

The test goes in the `ComPortEnvironment` group and is table-driven. Each case points `KVX7300EDIT_COM2` at a prepared target, runs a download through `ProgressModel::DoModal` with a `MessageRecorder`, and expects exactly one box. It checks the head "Can not open port COM2\n" + device + ": " + reason + "\n" and the start of the remedy line. It also checks that `g_commPort` is not left open.

Two cases need extra setup. For the busy case, a second `SerialPort` holds the simulated receiver's device. After the check, that holder is closed and `OpenComPort` must succeed, which proves nothing stays stuck. For the permission case, the device is changed to root:dialout with mode 0660, as Debian sets up serial ports. Only root can do that, and the open itself must then run as an ordinary user in a child, via `InChildAsOrdinaryUser`.

When the tests are not run as root, or the system has no `dialout` group, that case is skipped with a printed note rather than failing. The temporary directory is made 0755 so the ordinary user can still reach the files in it. The group line is checked only in the permission case, since that is the only case that names a group.